The locking code across the project uses plain standard mutexes, so the compiler cannot check which data a lock protects or confirm that a function holds the right lock when it touches shared state. We want the shared state in the peer limits, the worker pool, the console writer, the refresh code and the change hub to be checked by the compiler's thread-safety analysis. That way a missing or wrong lock shows up at build time rather than as a race.

PeerLimits guards byPeer_ and held_ with mutex_. It takes the lock through std::lock_guard<std::mutex> in admit, release, held and heldBy. Clang's thread-safety analysis cannot see through a standard lock_guard. It has to see a scoped capability acquiring an annotated mutex, so these four sites move to the project's annotated MutexLock over the annotated mutex type. I keep the behaviour the same: same scope, same early return when a peer is at or over its share, and holds no fewer than any other peer, in a crowded pool. mostHeldByAnother is const and called from admit with the lock held. I should probably check that its declaration requires mutex_. I should also check that the header declares mutex_ as the annotated type and marks byPeer_ and held_ as guarded by it.

The same conversion is happening in the other files. Condition waits move onto the lock's wait and waitUntil, because predicate lambdas there need to be marked as requiring the mutex or turned into explicit loops. The build is the real test: with the warnings on, it should show no thread-safety warnings. The existing tests for admission and release should still pass.